When another program, a menu for instance, holds the pointer and keyboard as the screen saver view comes up, the saver only retries taking the input later, from its wait timer. A small mouse movement in that window should let it take the input at once, so the saver keeps running and ends on a later key press, not on that first movement.

Today tmrEsperaTimer already calls TakeOver when FInputGrabbed and FErrorShowing are both false. That covers the case where the input was held elsewhere at startup, but only when the timer fires and Engine is not fading. In the meantime, mouse movement reaches FormMouseMove, which works out the screen position from Left() and Top() plus x and y. The code that follows it there still needs a look. Probably it compares that position with the start and can close the saver, even though the saver never held the input.

I'll put the same guarded TakeOver call at the top of FormMouseMove, before the coordinate logic. A movement then takes over as soon as the input is free, and it still counts toward the rest of that handler. Waiting for the timer alone leaves a window where the input stays with nobody. The guard on FErrorShowing keeps an error display from being interrupted. The test should grab from a probe, start the saver, release the grab and move the mouse a little. It then checks that the probe can no longer grab, that the saver is still running, and that a key press ends it with exit code zero.